The check that every window switches language correctly skips several windows: page setup, update linked text, links, prepare, save-to-PDF, and the navigator and palette tool windows. Some of these do not behave well today. The navigator and palette do not follow a language change made while they are open. The "Hide" item in the button bar's pop-up and the page items under the Preferences toolbar button have no names, so the language file cannot reach them. I want all of these windows covered by the check and fully translated, so a user who changes language sees no leftover English.

The test builds each window from the Windows() table, either through Plain<T> or through a lambda that fills Made. It then compares the window's texts across the two languages. Anything left unchanged must be in kSameInBothLanguages or pass MayBeSame. The table stops at TGEDStatsForm, so the output, linked-text and view-tool windows are never checked. I am adding entries for them. TPageSetupForm and TSavePDFForm need the MessageService, so they get small lambdas. UpdTxtForm, TNavControl and TPalette can use Plain. LinksForm takes a ChartDocument by reference, so I create one with make_shared and hold it in m.Keep so it lives as long as the window. TPrepareForm gets a default PrepareSettings and the remaining constructor arguments shown in the entry.

Some strings in these forms are the same in both languages. The unit "mm" and the encoding name "ASCII85" go into kSameInBothLanguages rather than loosening MayBeSame. The "%" label beside the navigator's zoom box also never changes. I give it an object name, PercentLabel, so that label can be found by name. I still need to confirm how the test and the language file treat it.

The windows need fixes too, or the new entries would fail. TNavControl and TPalette must call KeepTranslated, as other windows probably already do. The button bar pop-up creates its "Hide" action each time with no name. I am making it a member, hideAction_, named Hidebuttonbar1 and created once in CreateMenuItems. It hides the bar it was built for instead of looking the bar up by name on every click. The Preferences toolbar button builds a second, unnamed copy of the page items. I am keeping the Options submenu as pages_ and reusing it as the button's menu. That needs AddMenuItems to run before AddButton, which I still need to verify. The test should show every listed window differs between languages except for the allowed strings.